The tray's bridge pages have no test over a real TrayProgram. These pages read the shown console's status block, latch its clips on each frame and act on the status page's view commands. A regression in clip counting, in the clipped filter, or in switching consoles would go unnoticed. I want the live bindings tests to cover all three against a real status block.

There is a second problem. The update-tick test can act on an update that an earlier run left staged in the account. It should leave that staging alone. These tests also touch machine-wide state, so they must not run concurrently with others that use it.

The test file builds a real TrayProgram and checks two things. Discovery reaches the simulated desks on 127.0.0.1. The updater's words guard the installer, and its tick fails quietly when no update server listens. TrayProgram is now getting a `bridge` member, a BridgePages built in its constructor, and nothing here exercises it. I want one test that drives it end to end through a real shared status block, not a fake, because the point is that the program's own view lands on the same memory the WING bridge writes.

For setup, the test creates the block with SharedMemory under kStatusBlockBaseName, sized as a StatusBlock. It asserts that the block did not already exist, since an existing block means another WING block is up and any result would be meaningless. Then it fills in magic, version, a watch_count of 8, lv1_loaded, meters_live and one clip on channel 3. After building TrayProgram, `pages.view()` should return a non-null block whose watch_count reads 8, which proves both sides share the same memory. It should also report active console 0 and no both_alive, because only one block is up.

The clip semantics are what I most want pinned down. A clip held across two ticks counts as one overload: the latch is set, clipped_channels is 1 and overloads is 1. If the clip drops and returns on the same channel, that is a new edge, so overloads becomes 2 while clipped_channels stays 1. When meters_live is 0, nothing is tracked, so a clip raised on channel 5 must leave its latch at 0. Without that check, stale clip bytes from a stopped meter feed could latch.

For the view commands, I drive `page_command` with a DashboardUiState. Command 17 should set view_filter to 2, the clipped filter. Command 19 should clear the clips and return the filter to 0, with clipped_channels back to 0 and the channel 3 latch reset. Command 901, the X32's tab, must change nothing while that console's block is not up, so active_console stays 0. I only assert on these command numbers and the outcomes described here; the rest of BridgePages' command handling probably needs its own look.

The update-tick test has a latent problem. An earlier run may have left something staged in this account, and the tick could then place or install it. Setting `host.lv1_running` to report true keeps it from doing so, because nothing is placed or installed while LV1 runs. This is simpler and more honest than cleaning account state inside the test. The assertions about a quiet failure and no second check before six hours stay as they are.

Because the status block name and the account's update area are shared across processes, I need to widen the ks-test directive. It becomes lock=update-server,kestrune-updates,status-block and keeps the timeout at 120, so that other tests creating the same block or touching updates are serialized with this file. The header comment should also describe the bridge pages now. The includes need os/shared_memory.h, shared/names.h, shared/status_block.h and the bridge bindings header. The TrayProgram construction and the bind_diagnostics additions are elsewhere. This test only depends on `bridge` being built in the constructor.